During an update, moving an entity that was just moved can leave the geometry list in the wrong order. This happens when the last entity's move is still waiting and it is moved again, for example one place further on. The list must match what the same moves give on a plain list.

The fast path in TGeometryList::MoveTo lets a move wait when a few things hold. We must be updating with no holes. The entity must be Held.back(). The index must be in range and after the last waiting target. The path assumes that the last entity in the store is also last in the list. That stops being true once its own move is waiting. The store has not been reordered yet, so Held.back() is still that entity, but in the list it already sits at Placements.back().Target. Queuing a second placement then treats it as coming from the end, which gives the wrong order.

My fix is to refuse the fast path when Placements.back().Entity is this same entity. The move then takes the ordinary path, which probably settles what waits first; I still need to check that. I could instead rewrite the waiting placement's target. For a move from Target to Target+1 that seems to give the same order, but it is harder to reason about in general, and falling back is simpler. The randomized test should move the last-moved entity again one place on, mixed in with the other steps, and compare the result with the plain list.